The payee field's state model keeps a flag meant to swallow the text change a taken suggestion makes. The widget already writes a taken name with its change signal blocked and then clears that flag itself, so the flag only misleads. Used alone, the model even treats the first real keystroke after a taken entry as that entry's own change and keeps the list shut. After taking a suggestion, the next keystroke should always reopen the list. The tests should check exactly that and should type "Mü" in a way that really delivers the "ü".

Today `Zustand::waehle` sets `uebernimmt` whenever the taken name differs from the current one, and `textGeaendert` returns early once while the flag is set. The widget's `EmpfaengerFeld::waehle` sets the text under a `QSignalBlocker` and then resets `m_zustand.uebernimmt` to false. So in the running widget the flag never absorbs anything. In the bare state model it eats the next genuine edit. The tests pin this odd behaviour: one expects `uebernimmt` true after taking "Müllabfuhr Stadt", another expects it false when the name is unchanged. I am dropping the flag from the state, from `textGeaendert` and from both `waehle` functions, and updating the header comment to say the taken name arrives without a change signal. I keep the signal blocker rather than the flag because it keeps the guarantee in one place, where the text is written.

In this test file, the assertions on `uebernimmt` go. The first case already checks that the next keystroke reopens the list. In the same-name case I instead check that `offen` is false after `waehle`, and that a following change ("Stadtwerkex") reopens the list. That pins the rule that any text change after taking an entry reopens it, whether or not the name changed.

The keyboard tests type "Mü". QTest's key table covers only ASCII, so `keyClicks` probably does not deliver the umlaut as the field expects. I am adding a small local `tippe` helper. It clicks ASCII characters normally and sends other characters as a `Qt::Key_unknown` event that carries only the text. The same helper is needed in the window test and the screenshot tool, which also type "Mü" or "München". After typing, the test still asserts that the list is visible, parented to the window and positioned under the field.